Right-clicking an element on the board currently brings up nothing, so users lose the context menu they rely on for everyday editing. They should get a popup with the usual commands for the element under the cursor: copy, cut, paste, duplicate and delete; tiling; naming; selecting by name; component; rotate and mirror; change layer and set to a specific layer; group, ungroup and align; and setting the origin at top/left, bottom/left or the clicked position. Menu texts must follow the chosen language (German, English, French). Tests need a way to inspect the menu without a modal popup blocking them.

The main window already has the actions this menu needs: the edit actions in menu_ (SB_Copy, SB_Cut, SB_Insert, Duplizieren1, SB_Del), Kacheln1, the rotate and mirror actions, Layerwechseln1, the SetzeAufLayer list, and the grouping and align actions. ConnectEditCommands wires these to their slots. There are also handlers such as Benennen1Click, MarkiereNamen1Click, Bauteil1Click and SetOriginCommand with a TOriginChoice. What is missing is one place that builds the context menu for a right click and shows it at the mouse.

I plan to build a temporary QMenu on each call and reuse the shared QActions. I don't want a second set of actions. Sharing them means enabled states and shortcuts stay the same as in the main menu, and each click runs the same slot. A few entries depend on the click itself. "Select: <name>" needs the element, and "set origin to click position" needs the board point. The menu is shown modally and its lambdas fire afterwards, so I store the element and the point in members (popupElement_, popupPoint_) and the lambdas read them from there. The selection-dependent entries are enabled from commandFlags_.SelectionPresent. The select-by-name entry is enabled only when NameToSelect returns a non-empty name. Properties gets an entry that stays disabled until the properties panel exists.

Some edge cases. With no active board the function returns at once, before it touches the popup members. Element −1 means "no element". NameToSelect must cope with that and probably returns an empty string, which disables the by-name entry. I should check that it really does handle −1. The menu is a stack object parented to this, so it is gone when the function returns. That fits exec, but any test hook must do its work inside the callback.

The test hook is the other piece. menu.exec blocks, so the class gets an optional std::function<void(QMenu&)>, set through SetElementMenuHook. When it is set, the function hands over the built menu and returns without exec. The header needs the declaration, the three members, and probably a <functional> include. The drawing area's right-click handler still has to call ShowElementMenu with the element under the cursor, the board point, and the client pixel position. I map that position through View().PaintBox()->mapToGlobal.

A test should install the hook and right-click on an element and on empty space. Then it checks the entries and submenus that exist, and that "MarkiereNamen1" is findable by object name. It should check that entry's text and enabled state, with and without a name. Properties must be disabled. Triggering the click-position origin action should move the origin to the stored point. Triggering select-by-name should act on the stored element.